Nothing tests the save list under realistic use: many saves queued while the preview plays, with the user removing or cancelling some of them at any moment. That moment can be before a save starts, part-way through, right as it finishes, or after it is done. Each save is tested on its own, so races between a cancel and a finishing save, or between several saves, could lose or leave behind files unnoticed. I want a randomized but repeatable soak run. Every save should end complete or gone, the folder should hold exactly the completed copies, and the preview should keep playing throughout.

The window tests cover single saves, and the runner tests pin down single cancels. They check a cancel while the file is flushed, one around the rename, and one on a mount that makes no unnamed files. None of them puts many jobs through the window's job list at once with playback running. None presses a row's remove/cancel at uneven moments either. The bugs I worry about live in that interleaving. A cancel that lands just after a save completes should leave its row as complete. Removing a pending job must not disturb the ones running. A cancelled running job must leave no partial or hidden file behind.

I'll add one test to the window test file: thirty saves, queued a random few milliseconds apart through `pivora->GetJobList()`. Most are `Reencode`, because a `LosslessTurn` is over in milliseconds and would give little to race against. Every odd-numbered save is "touched". Each touched save gets a random `Moment`. Pending means pressing at once. AtProgress means pressing from a chosen per-mille of progress on. AfterStart means pressing a short delay after its first progress. Complete means waiting until it has ended. Pressing calls `RemoveOrCancelJob` on the job's current index, the same call the row button makes. Moments other than Pending also count as due once the job has ended, so every touched job is eventually pressed.

Where the presses happen matters. Checking only from the pump loop would bunch them at the same points. So I wrap the window's handler in a `MessageObserver` that records completions and fires due presses after every message the window handles. The poll loop also checks. That puts presses between one message and the next, including between a final progress message and whatever follows it. A job can be seen complete at one moment and pressed later, so I keep a sticky `completed` flag per job. I also set it at press time. A touched job that fails ends up removed and never counts as a copy.

Randomness comes from `std::mt19937`. It is seeded from `std::random_device` unless an environment variable supplies a seed. The seed is printed and recorded as a test property, so any failure can be rerun exactly, and the final checks on the jobs and the folder carry it. That needs `<random>` and `<iostream>`. I also print how many presses hit pending, running and ended jobs. That way a run that never exercised one case is visible.

Meanwhile the loop calls `player->Play()` each round so the preview restarts at its end. It counts each change of the shown frame's timestamp. The whole run is capped at 240 seconds.

Afterwards the test checks several things. Every touched save was pressed. Any job still listed reads "Status: Complete" and was seen complete. An untouched job never vanished. The folder holds exactly the names of the completed saves, so no leftovers and no missing copies. Each copy probes to more than 0.9 seconds. The player is still loaded with a frame, and it showed more than two pictures plus one per second of soak. I keep that bound loose on purpose. Smoothness belongs to the preview's own tests, because here the saves compete for the cores.